When a font name cannot be kept, the refusal names the font differently depending on where it happens. The same vector (WMF) font is called 图元文件字体, 波形字体 or 位元图字体, and the printer font is 打印字体 in one place and 打印机字体 in another. The user cannot tell which button the message means. Every refusal should name a font by the caption of the button the user clicks to choose it.

Each font-name entry in the field table carries a label that goes into a refusal about that stored name, for example a name GBK cannot hold. Today the WMF font is labelled 图元文件字体 and the printer font 打印字体. The dialogs pass their own hard-coded labels to ChooseStorableFont, and these have drifted apart: 图元文件字体, 波形字体 and 位元图字体 for the WMF font, and 打印机字体 for the printer font. Only 屏幕字体 agrees everywhere. The cause is that nothing ties these strings to what the user actually sees.

I'll make the dialogs derive the label from their button's own text through FontFieldOfCaption, so a dialog can no longer disagree with its button. The table has no button at hand, so its labels must spell out the captions used in 系统配色方案 and 打印设置. I'll say so in the comment, so whoever renames a button knows to update the table too. I should confirm that the captions really read 矢量字体 and 打印机字体. A test should pin that a refusal for each font name uses the same words as its button.